The options dialog (command 20026) builds every control at construction: the highlight sample, the check boxes, the date-format group, the drive list, the folder list and the skin file list. It also scans the skin folder. This happens even though the object mostly lives to answer questions such as the date format, skin use and highlight colour. The dialog should make its controls only when it first shows, or when a test asks for one. Until then it should answer from the saved settings, with the same answers and the same startup broadcasts as today.

Today the constructor of TAppOptions creates all the widgets in its initialiser list and lays them out. It calls ShowSkinFolder(ProgramDir()), which fills the drive and file lists, and RouteFocusColouring. Last it calls LoadOptions. That reads the ini file straight into the check boxes and the date-format button group. It then copies HighlightColor, DoHighlighting and DualMonitors out of the boxes and sends 22005/22006 and 22007/22008 based on the stay-on-top and skins boxes. GetDateFormat and SkinSwitch also read the widgets directly. So apart from highlight_, the controls are the only place the settings live, and that is why they must exist from the start.

To defer them, the settings need a home of their own. I'll give the class a small record of the values LoadOptions reads (the four booleans and the date-format index), kept next to the existing highlight_. LoadOptions fills the record and then does the global assignments and broadcasts from it, not from widgets, so startup behaviour stays the same. If the controls already exist, LoadOptions also pushes the values into them. A separate ShowValues does that push: it ticks the boxes, selects or clears the date-format button, and refreshes the sample. The date format also needs its range checked up front. Today an index with no matching button just leaves nothing ticked. I'll keep that outcome by storing -1 when the index is outside the DateFormatPatterns() range, so the record stays consistent with the widgets.

The natural hook for building is setVisible. show, exec and open all pass through it before the dialog is laid out and sized, so building there keeps the first layout right. Build must be idempotent, guarded on sample_. It assigns sample_ first, so the nested calls from ShowSkinFolder and ShowSample return early. Build ends with ShowValues in place of the old LoadOptions call, so the ini is read once, in the constructor. The test accessors are already const, but they must now build, so a const Built() helper casts away constness and calls Build. That matches how TUserConfig and TQSLing are being reworked, and keeping one shape across the dialogs matters more to me than a cleverer scheme. Building lazily where the dialog is owned would not work, because the object has to exist as the options facade.

Every path that touches widgets needs a look. ShowSkinFolder, ShowSample and accept must call Build first. accept can probably only run on a shown dialog, but the guard is cheap. SkinSwitch should go through a UseSkins() helper that prefers the box and falls back to the record. GetDateFormat should prefer the button group once it exists, so a change made in an open dialog still counts before OK, as it does now, and fall back to the record otherwise. The pointers need nullptr initialisers in the header for the guards to mean anything.

One subtlety: once built, the widgets are the truth and the record goes stale as the user edits. That is fine, because every reader checks for the widget first. Reject and reload paths probably call LoadOptions, which refreshes both.

Tests should pin down four things. Constructing the dialog creates no child controls until it is shown or an accessor is called. GetDateFormat and the skins answer match the ini before any build. An out-of-range DateFormat gives pattern 0 and leaves no button ticked after build. The check boxes reflect the settings after the first show, including after a LoadOptions that ran before the build.